Three source files each carry their own identical copy of a small helper that reads an integer field out of a yyjson object. It accepts either an integer or a real value, truncates reals, and falls back to zero. Keeping three copies in step is a maintenance burden, and any fix to one can silently miss the others. The wanted outcome is one shared way to read numeric JSON fields. The garbage-collection status figures, the dashboard page and the repository views should all read numbers through it, with unchanged results.

Today this file defines a file-local `num` in its anonymous namespace. It looks the key up with `yyjson_obj_get` and returns `yyjson_get_sint` for integers. It returns the real value cast to `int64_t` for reals and 0 otherwise. `gc_figures` uses it for the running-GC fields (started_unix, blobs_scanned, blobs_total) and the last-run fields (finished_unix, elapsed_ms, bytes_freed, blobs_deleted). The page-rendering file and the repository-view file each contain byte-for-byte the same function. That duplication is the whole problem; nothing is functionally broken.

Rather than pick one of the copies and expose it from a consumer file, I'll move it into the platform layer as `plat_json_num`. That layer already supplies `plat_json_doc`, which this file uses to own parsed documents, so the helper belongs next to it. All three call sites then switch to it and the local definitions go away. This file needs to see the declaration of `plat_json_num`. It probably comes through the same header that already provides `plat_json_doc`, but I still need to check that. In the repository-view file, the cleanup also makes it easy to pull the repeated digest/media type/size block into a small descriptor helper.

Edge cases to preserve: a missing key, a null object or a non-numeric value must still yield 0. The lookup on a null object already returns null, and the type checks then fail, so `gc_figures` keeps working even when a field is absent. Reals must still truncate toward zero through the cast. A test should pin down that behaviour on the shared function: integer, real, string, missing key and null object. It should also check that the GC figures parsed from sample progress and last-run JSON come out as before.